The cover's advert does not always show whole: the panel is clamped and moved inside its page, so its lines can be cut, and on the help page the help view shrinks to make room. The advert should stand at its design place at the label's full size, and the help view should keep its own place.

Today `helpPage` builds the help view's rectangle at 2880, 870 twips, 9090 by 5880. When `LblAD` holds text and the advert's geometry, mapped into `PicHelp`, meets that rectangle, it raises the view's bottom above the advert by `AdvertMargin`. That only matters because the advert is squeezed into its page. Once the panel goes back to 3000, 8100 twips at the label's own size, with nothing but the window's edge cutting it, the help view no longer needs to make room. So I give `WebHelpCON` its fixed geometry again, drop the intersection test, and leave a comment saying the advert lies over the view's foot. The `QRect` include goes too.

The simpler path of keeping the shrink while dropping the advert's clamp would still leave the view's size depending on the advert's text. I prefer one fixed place. The loader's own placement and the removal of `advertPlace` belong with this.

Tests should pin down a few things. The panel's geometry should be `QRect(QPoint(200, 540), LblAD->size())`. The help view should keep its own size whatever the advert holds. Every one of up to three lines should be drawn whole on both pages, including at a fractional device ratio. A fourth line may run past the window's foot, which alone cuts it.